On the SQL page, anyone who logs in can type and run arbitrary statements. For users who should not issue commands, the command box and run button need to be locked, with the reason shown on them. The read-only device list must keep working.

Today the SQL page lets whoever is logged in type into m_sqlmemo and press m_udelejsql. runTypedCommand then trims the text and runs it. Nothing on the page knows who is logged in or whether that person may issue commands. The decision about rights probably belongs to the caller, which knows the session. So I give SqlPage a way to be told to close its command path, with a reason string, and a commandsClosed() query derived from whether that reason is empty. I keep the page itself free of any rights logic.

Closing disables the button and makes the memo read-only, with the reason as tooltip on both. The statement for the device list, which only reads, is a separate path and must stay open. Disabling the button alone is not enough, because runTypedCommand may be reached another way. So it also checks the closed state and reports the reason through the prompter's error instead of running anything.

One edge case is a language switch. applyCaptions would replace the button's hint, so after it runs I reapply the reason as the tooltip. One test should show that once the page is closed, calling runTypedCommand executes nothing and raises the error with that reason. Another should show the reason survives applyCaptions.